In the device management window, adding or deleting a device re-reads the list, and the grid loses its place. After an add, the operator cannot see the device just created. After a delete, the selection does not land on the neighbouring row. The grid should show the new device selected after an add, and the row that takes the deleted one's place after a delete. This grid, like the gateway and status-history grids, should also keep its row indicator.

Today both btAddClick and btDeleteClick call RefreshList(). That re-reads the query but does not put the cursor on any particular record, so the operator's position is lost. ListBinding already knows how to reload and land on a key, so I reset AdoQuery's statement to listStatement() and call list_->reloadOn with a target. For an add, the target is the key the editor wrote. TfmAddDevice gets a writtenKey() accessor that returns the type as an int plus the code, matching the DEVICETYPE/DEVICECODE key columns that list_ is bound with. For a delete, I pass device->selection, captured before the delete, so the reload lands where the removed row stood. The "already gone" error path keeps working, because it reports after the reload. Edge cases: a delete that removed nothing still reloads on the same selection. An added key that sorts off the first batch should still be found by reloadOn, which probably needs a look.

Separately, bindReadOnlyGrid is gaining a RowMark argument that defaults to None, which hides the vertical header. Grids whose Part shows an indicator, including DBGrid1 here, must pass RowMark::Indicator explicitly or they lose it. A test should check the selected key after add and after delete.